When a risk analysis asks for more iterations than fit in memory, the refusal only says how many megabytes are available. It does not say what sets that limit: the machine, the container's memory group, or the process's address-space or data limit. Users therefore cannot tell what to change. The message should name that bound and write numbers in the user's locale.

Today AvailableMemory returns a single byte count. It is the smallest of MemAvailable from /proc/meminfo, what the memory group's limit leaves in a container (with reclaimable cache counted as free), and the room under RLIMIT_AS and RLIMIT_DATA. Which of these won is lost when the minimum is taken, so RiskIterationsRefusal can only report megabytes. I'll have the header declare a small result that carries the bytes together with the source that bounded them, returned by AvailableRoom. AvailableMemory stays as a thin wrapper so its current callers keep working. The alternative is for the refusal to re-query each source itself, but that would duplicate the logic and could disagree with the value actually used.

There are edge cases. Zero bytes still means unknown. A known bound with no room left is still held at 1 byte, and the source that sets it has to be kept. When two limits tie, the first one kept should win. The refusal then takes this room and a locale. Tests should pin the wording for each bound, German number formatting, and the message when not even one iteration fits.